When the command-line tool is told to write its output somewhere it cannot write, nothing checks that the failure is reported properly. This covers export to CSV, the PDF report, and re-saving a project. Examples are a path inside a folder that does not exist, or a path that is itself a folder. In those cases the tool should say in French why it failed: "dossier introuvable" for a missing folder, "accès refusé" for a folder in the way. It should exit with status 2 and leave no partial or temporary file behind. Scripts depend on that status and on a clean output location.

The command-line test suite already runs the tool as a process through `lancer` and collects its exit code and its error stream. It checks unreadable inputs, where the output files x.csv and x.pdf must not appear. It does not check the other side: an output path the tool cannot write. I want a data-driven test, `ecritureImpossible`, that covers the export, report and resave commands. Two shapes of failure matter. The first is a parent folder that is missing (absent/x.csv, absent/x.pdf, absent/x.ql2). The second is a target that is an existing directory, tried with export and report. Each row carries the French cause it expects.

For every row I create a fresh temporary directory holding only an empty subfolder named "dossier". Then I run the command against the project with the output path placed inside that directory. The test asserts exit code 2 and an error stream that starts with "erreur : Impossible d'enregistrer le fichier". It also asserts that the stream contains the expected cause. Checking only that the target file is absent would not be enough. A writer that saves through a temporary file and then renames it could leave that temporary file beside the target. So I list every entry of the temporary directory, hidden ones included, and require exactly "dossier". I also require that "dossier" is still empty. That catches anything left behind by the directory-target rows as well.

This assumes the saving code maps the failure to these French causes and uses the common message prefix. I still need to look at whether export, report and resave share one error path, or whether some of them report differently. I need `QDir` for the directory listing, so I add that include. If the resave command does not support writing to a separate output file, that row must be adjusted.